When a program text or a dataset path names a directory, a device, a pipe or a socket, the error reported today is a generic "cannot open", or for datasets "cannot read". The user cannot tell that the real problem is choosing a folder instead of a file. Text files and dataset files should both reject anything that is not a regular file, and both should report it the same way, for example "is a directory". The text-mode translation (CR LF to LF, a lone CR kept, Ctrl-Z ends the text) should also be usable on a buffer already in memory, so fuzzers and tests can drive it directly.

Right now readTextFile opens the path with open(O_RDONLY | O_CLOEXEC), calls fstat, and rejects anything that is not S_ISREG. It sets errorNumber to EISDIR or EINVAL, but it always returns TextReadStatus::cannotOpen. The caller only gets the status string "cannot open", and a directory looks the same as a missing file. The dataset loader has a related gap. It uses plain fopen(path, "rb"), which succeeds on a directory, so the failure only shows up later as "cannot read". That loader also has a branch for streams that cannot seek, so a pipe skips the length check entirely.

The better fix is one shared "open a regular input file" helper that both places use, instead of a second copy of the fstat check. I'll put it in a file_input header. It will expose a descriptor form for readTextFile and a FILE* form for the dataset loader. It reports an InputFileStatus plus an errno, and describeInputFileStatus turns that status into a message. TextReadStatus gains directory and notRegularFile. readTextFile maps the helper's status onto those and falls back to cannotOpen for anything else. describeTextReadStatus then delegates to describeInputFileStatus for the two new cases, so the wording lives in one place. The dataset loader now only ever holds a regular file, so it can drop its "can't seek" fallback. A failed fseek or an ftell below the header size becomes a plain "cannot read", and the truncation check always runs. The helper's file, and the exact message wording for each status, still need to be written and checked against the volume test. That test now expects "is a directory" for a folder.

Next, the translation. appendTranslated is a free function in an anonymous namespace, and the caller carries pendingCR between calls. The caller also has to clear pendingCR itself after a Ctrl-Z. That is easy to forget, and the function cannot be reached from outside this file. I'll turn it into a small TextModeDecoder class. It holds pendingCR_ plus an ended_ flag, so that after Ctrl-Z any further append returns false and ignores its input. finish() writes out a held-back CR. translateTextMode wraps the decoder for a single buffer, which gives a fuzzer a direct entry point.

Edge cases to watch:
- A CR as the last byte of one chunk followed by LF at the start of the next must yield one LF.
- A CR followed by Ctrl-Z must keep the CR. The existing order already handles this: the pending CR is flushed before the Ctrl-Z check, and since pendingCR_ is cleared at that point, a later finish() adds nothing extra.
- A CR at the very end of input stays.
- The size limit check is unchanged: it runs after each chunk and again after finish.

Tests should pin down that translateTextMode gives the same result however the input is split into chunks. That means CR LF across a chunk boundary, a lone CR, a trailing CR, and Ctrl-Z both mid-chunk and right after a CR. They should also check that:
- append returns false once Ctrl-Z has been seen, and stays false on later calls;
- readTextFile on a directory returns TextReadStatus::directory;
- a FIFO or /dev/null gives notRegularFile.

On the dataset side, a folder must report "is a directory", and a file cut at every byte length must leave the volume empty.

Callers of TextReadStatus that switch on it exhaustively probably need the two new cases added, and I'll need to look for them across the project.